The failure-step test for MLT files derives its expected text length from an unexplained formula that the trailer case has to capture. Make the length a plain compile-time value with a short note on how it is composed (pairs, line ends, terminator) so readers can check it.

At present `text_length` is a `const std::size_t` built from `2 * 1846 + 2 * (1846 / 32) + 1`, and the only comment is "n = 3000". Working it through, 1846 / 32 is 57 under integer division, so the value is 3692 + 114 + 1 = 3807. The "trailer write short" case captures `text_length` by value so it can compute its `fail_writes_after` offset. The arithmetic is hard to follow, and the capture is probably redundant: a const integral with a constant initializer can be read inside a lambda without being captured, and some compilers warn about that unused capture.

I'm making it `constexpr` with the literal 3807 and a comment that spells out where it comes from: 1,846 pairs, 57 line ends and a closing '~'. That keeps the number easy to check by hand without dropping the explanation. The trailer lambda then uses an empty capture list. The expected offset, 905 + text_length + 5, and its `ptrdiff_t` cast stay as they are, so the test checks exactly what it checked before.